A breakpoint on a hot line makes the debugged program crawl, even when its condition is almost never true. Every time the line runs, the tracer works out again whether the breakpoint belongs to the frame's file, even though that answer does not change between runs of the same code. It also runs the condition through the interpreter, which means first copying the frame's fast locals into its locals dictionary. A simple condition such as `i == 5000` or `name == "x" and not done` should cost little per hit. It must still give the same answers and raise the same errors as now.

On a line event the dispatch does two cheap inline refusals: no breakpoint on that line number, or a remembered no-match for this code object and line. If neither applies, it calls `__tracer_break_here`, which computes `code_key` and the no-match slot a second time. Then it walks the line's chain. For each enabled breakpoint it calls `__tracer_bp_matches`, which compares the breakpoint against the frame's file. If the breakpoint has a condition, it fetches any pending exception, evaluates the condition, and restores the exception. The evaluation compiles `bp->cond` once into `cond_code`. After that, as far as I can tell, it goes through full frame evaluation, which probably needs the fast locals synced into `f_locals` on every hit. That sync and the file comparison are the per-hit costs that do not shrink however hot the line gets.

For the file comparison, I'll give each bound breakpoint a one-entry memory: the code key it last answered for, plus the two generations the answer depends on, `gBpGeneration` and the code-object table's `generation`. A new `bp_matches` wrapper returns the remembered answer only when the key and both generations match and the breakpoint is still bound. It stores a new answer only when the breakpoint is bound and `ff.lasting` says the frame's file came from the code-object table with a lasting module lookup. Unbound breakpoints keep going through the full test and the `lasting_file_difference` bookkeeping. Their answer can change as modules load, so caching it would be wrong. A whole per-breakpoint table keyed by code object is an option, but the hot case is one line in one code object, so a single slot is enough.

For conditions, a separate evaluator in a new `condeval` unit decides at compile time whether the code object is "plain". That means names, constants, comparisons, `not`, `and` and `or`. It then runs such code directly against the frame's fast locals and globals. If it meets something outside built-in numbers and strings, or a name it cannot resolve, it returns `kCondNeedsInterpreter`, and the existing path runs unchanged. That fallback keeps the results identical, including errors. No user code runs on the plain path, so the comment about holding `cond_code` alive does not apply there. I'll record `cond_plain` next to `cond_code` so the check happens once.

The error handling around the condition gets its own helper. When no exception is pending, there is nothing to fetch or restore, so it just evaluates and clears any error the condition raised. This matches the old behaviour, where restoring the fetched NULLs discarded the condition's error. When an exception is pending, it keeps the old fetch, evaluate, restore sequence.

I'll also split `__tracer_break_here` after the no-match check into `check_line`, taking the line, key and slot. The inline `__tracer_line_breaks` can then pass what it already computed. Because `check_line` is now an entry point of its own, it has to refuse when `gSelf.state_built` is false. `__tracer_break_here` probably checks this earlier as well, which I need to confirm. The `set_break` docstring should say which conditions skip the locals copy, since a condition that relied on `f_locals` being refreshed could in principle notice the difference.

Tests should cover several things. A plain condition on a hot line must stop exactly when it is true. A condition raising NameError or TypeError must still stop and report as before, with the program's pending exception, such as one in flight during a line event, left intact. Non-plain conditions must fall back correctly. A breakpoint's cached match must be dropped when breakpoints change or when the code-object table is rebuilt, for example by a reload that gives the same bytecode a different file. An unbound breakpoint must still bind once its module loads.